Schemas that use xs:redefine or xs:override are refused outright today. The user is told to copy the named schema and edit the copy. Real-world schemas use these constructs, so they should be read instead. The changed components should take the place of the originals, and a redefinition should be able to build on what it replaces.

Right now, SchemaSet::FollowReferences walks the root's children and calls Diagnostics::Refuse for any xs:redefine or xs:override, with the message "not supported: copy the schema it names and make the changes in the copy". Only include and import get followed. Both redefine and override name a schema by schemaLocation, and that schema has to be read as if it were included. So here I treat them as includes. That keeps the namespace and the location handling on the existing include path. Applying the changes belongs in the model reader, not in this loader. That reader needs to collect each change and apply it only after every document is read. It also has to let a redefined type refer to its original.

The header comment that says redefine and override are refused needs rewording. The diagnostics tests that expect the old refusal message have to be replaced, probably with a case where something is redefined that the named schema doesn't define. The model test should pin down a few things. A redefinition that extends its original yields a type whose base is the original. Elements that use the name now get the redefined type. An overridden simple type replaces the original. An override of an unknown name adds nothing.